Every database test fixture and benchmark builds its own TGlobal and TDM and tears them down itself. Each one logs an account in differently: some set UID and IsTry by hand, some only set UID. One shared way to start, log in and end a local session is wanted, so fixtures stay short and consistent and cannot drift apart.

Today TDbTest holds its own unique_ptr members for global and dm. SetUp creates them after TProgramFolderTest::SetUp, and TearDown resets dm before global. Its Login helper sets UID, sets IsTry when the uid is "0", and calls dm->SetData(). The main-window, screenshot and list-frame fixtures and two benchmarks repeat the same construction with small differences. That duplication is the problem. I am moving the lifetime and login into a shared helper, localsession.h, that gives global and dm plus begin(), logIn() and end().

In TDbTest I inherit it protectedly next to TProgramFolderTest, call begin() in SetUp and end() in TearDown, and drop the members and Login. Subclasses such as ContactJobsTest must switch from Login to logIn. The helper's end() has to keep the old order: dm goes before global, and both go before the folder is removed. The behavior of the old Login helper must carry over, including IsTry for uid "0", and that still needs a check in the helper. A test should confirm that logIn seeds the account's data, as SetData did, and that the database closes cleanly.